Tests use two separate helpers for temporary folders: one for scratch trees, and one for the program's data folder, where the log and ini files go. Having both means two APIs to learn and keep in sync. The tests should use a single temporary-folder helper that can also stand in as the program's data folder.

In this scan-walk test the fixture holds a plain TempTree t and a separate TempDataFolder data. The log helper reads "Quolmar.log" through data.read. The permission test, when running as root, opens data.path() with chmod 0777 so that the forked child can write its logs there. Other test files across the suite do the same thing with the same type. I want the data folder to come from TempTree built in its ProgramDataFolder mode, so that one type covers both uses and the old include can be dropped.

For this file the changes are the member declaration, the removed include and the chmod call. In TempTree the folder path is spelled folder(), not path(), because path() there takes a relative name. I still need to check that TempTree provides read() with the same meaning, or log() breaks. The test that matters most is UnreadableFolderByPermission under root. It must still open the real data folder, so that the child running as nobody can write its logs.